The main window's File menu lets me save tracers and restored tracers, but it offers no way to save a cross-section of the last run. I want a "Save Section..." item that draws the last run's restored and forward sections along a map line I choose. It should save the drawing as .svg, .pdf or .png. If nothing has been plotted yet, or the line misses the model, it should warn me and write nothing.

Today InitializeComponent builds the File menu with Open, Save Tracer, Save Restored Tracer, the mi_bar1 separator and Exit. Each entry's triggered signal goes through guarded to a Form1 handler. To add sections, I put one more action, mi_save_section, right after Save Restored Tracer and before the separator, so the save entries stay together. I connect it the same guarded way to a new mi_save_section_Click. That also means a new member and slot declaration in the header. The handler does the actual work in the click-handlers file. It warns when doc.last_run has no boundary and asks for the line, offering a default across the middle of the boundary. It parses the line, asks for a path, checks the format, then draws both panels and writes the file atomically. It turns section_error and output_error into error boxes.

The window test that walks the menu needs to grow from 5 to 6 items, with "Save &Section..." at index 3. A behaviour test should pin three things. Triggering before a plot gives one WARNING. After a plot, the file starts with "<?xml". A line that misses the model reports "the line misses the model" and leaves no file behind.